Several source files, this variable-creation code among them, have lines that run past the project's column limit or are wrapped unevenly. Examples are the `knownVariable` signature, the `differs` condition in `prepareVariable`, the error message in `writeInitialValue` and the `FormatVariableLine` call in `ReadExistingVariable`. The trailing comments in some structs are not aligned either. These files should match what the project's formatter produces, with no change in behaviour. Once the tree is formatted cleanly, later changes show only real edits and a format check can pass without noise.

Some hand-written code drifted from the formatter's output. In this file the declaration of `VariableCreation::knownVariable` keeps all three parameters on one over-long line. The `differs` expression in `prepareVariable` is split after the second operand and then again inside the `sameFields` call. The `LogError` call in `writeInitialValue` pushes `qUtf8Printable(lineField(...))` and `int(r)` onto one line that is too wide. The `splitCommaText(FormatVariableLine(...))` call in `ReadExistingVariable` nests its arguments in a way the formatter would not choose. Other files have the same problems: a long signature and a long return expression in a command-line runner, a wide `push_back` of header strings, unaligned trailing comments in plan structs and options, and brace initialisers broken across many lines where one line fits.

I am only rerunning the formatter over the affected files. I am not hand-tuning each spot, because a hand fix would drift again on the next formatter run. Every edit is whitespace and line breaks. No token, operand order or argument changes. The `differs` condition still compares `f.size()` with `work.existing.size()`, checks it against `kDefinitionFields`, and compares the first `kDefinitionFields` fields of both lists. The log format string and its arguments stay the same, in the same order. The `FormatVariableLine` arguments stay in the same order, so the rebuilt existing line is identical. In the fake worksheet, the one-line `set(row, column, text)` overload becomes a braced body with the same call.

The semantic edge cases to watch for are any accidental change to operator grouping when a wrapped expression is rebroken. One example is the ternary in the plan writer's program line, which must still choose between "source replaced" and `planActionWord`. Another is the `&&`/`||` chain in `runGenerateSteps`. There is no new behaviour for a test to pin down, so the existing tests passing unchanged is the check, together with a clean formatter dry run afterwards. Anything beyond these files probably still needs a pass of its own.